Computing a day of the Chinese calendar repeatedly looks up the same facts about its Gregorian year. These are the first lunation of the year, the lunation of the Chinese New Year, and the days of up to fourteen new moons. Each one is a separate cache lookup or conversion, and the work adds up when many days are computed. These per-year values should be found once per day and reused, with results unchanged.

Right now TrouveMoisLunaire calls PremiereLunaisonAnnee, then inside a loop over i from 0 to 13 it calls DateNouvelleLune(ctx, N0 + i).dateSeule() for each lunation, and on the first pass LunaisonNouvelAn. DateNouvelAnChinois does its own LunaisonNouvelAn and DateNouvelleLune lookup. Each call goes through a separate map in CacheCalendrier (lunaisonsNouvelAn, nouvellesLunes, and so on) and rebuilds the date-only value. It is correct but redundant, since all of it depends only on the year. I could tune each map separately. Grouping everything into one per-year record, LunaisonsAnnee, stored in a new lunaisonsAnnees map keyed by year, turns all of that into a single lookup per day. I'm giving the record a constant kJours of 14 so the loop bound and the array size cannot drift apart.

I also need to write LunaisonsDeLAnnee. It fills the record from the existing functions the first time a year is requested, and it probably has to be cleared wherever the other calendar caches are invalidated, for example when the reference meridian or time zone changes. That needs checking. The jours entries must be the dateSeule of each new moon, exactly as the loop used before, and jourNouvelAn must match the old DateNouvelAnChinois. Tests should compare New Year dates and lunar month and leap-month results across several years, including one with an intercalary month and days just before New Year, against the current outputs.